The trash-directory test file is out of step with the project's formatting rules. The gtest include is sorted in among the system headers, and two test-case lines exceed the column limit. The file should pass the formatter cleanly so formatting checks stop flagging it and reviews stay focused on behaviour.

The test file includes gtest/gtest.h between fcntl.h and sys/stat.h, as if it were one of the POSIX system headers. Two entries in the case table of ChoosesAndChecksTheDevicesTrash, "stickySharedTrash" and "sharedTrashNotSticky", put the name, the setup lambda and the opens(...) expectation all on one line, and those lines run past the column limit. The formatter is probably configured to group the gtest include after the POSIX ones and to wrap at a fixed width. That would explain both complaints.

I'll move the gtest include below unistd.h, keeping it in the same angle-bracket block ahead of <functional>. For the two long entries I'll put the opens(...) argument on a continuation line aligned under the case name, one column inside the brace. This follows how the multi-line "sharedTrashIsALink" entry already lays out its fields. I won't reorder or rename anything else. Neither change alters behaviour: include order here affects no declarations, and the case data stays identical, so the existing test should behave exactly as before.